Today an encoder can be created only by choosing its rate. The high-pass input filter and voice activity detection, with its SID and untransmitted frames, are always on. Callers need a way to turn either one off, for example to send every frame as full speech or to code input that is already filtered. The existing rate-only way to create an encoder should keep working.

At present `create_encoder(bool high_rate)` is the only way to build an encoder, and the header comment says it always runs with voice activity detection on. So anyone who wants plain speech frames throughout, or an unfiltered input path, has no way to ask for it. I want to give callers a small options struct holding the rate, a vad flag and a highpass flag. Its defaults are low rate with both flags on, so a default-built struct matches what the bool constructor does for the 5.3 kbit/s case. A struct is better than more bool parameters, because a string of positional bools is easy to get wrong and awkward to extend.

I'll keep the bool overload, probably as a thin wrapper, so existing callers don't break. The encoder source still needs a look to thread both flags through. When VAD is off, every frame should come out as a full 20- or 24-byte speech frame. Tests should check that the two creation paths give the same output for the same rate. They should also check that disabling VAD never yields a 4-byte SID or 1-byte untransmitted frame, even on silence, and that disabling the high-pass filter changes the output when the input has a DC offset.